The chart mode is passed around as a bare int16_t and compared against loose kMode… constants. Any integer can slip in as a mode, so a wrong value goes unnoticed. The mode should be a proper typed enumeration across the grid, title, caption and timeline code, so that mistakes fail at compile time.

Today LayOutSquareGrid takes an int16_t mode. It checks it against core::kModeSynastry and core::kModePersonal2 to pick the corner11 text: Synastry gets kTextSynastry, the second personal mode gets kTextPersonalCorner11Second, and everything else gets kTextPersonalCorner11First. Nothing stops a caller from passing an unrelated integer. GridTitle, EventRoles, AddDateBlocks and the timeline code have the same weakness with their own int16_t modes. So the change has to be made everywhere at once, or those call sites will not compile. This swaps int16_t for core::Mode, an enum class with values like Synastry, PersonalTransits1st/2nd, Natal1st/2nd, WorldTransits and None. Keeping int16_t with better-named constants would leave the implicit conversions in place.

Here only the signature and the two comparisons change, and the selection logic stays exactly as it is. The Timeline initializer that now uses 0 needs Mode::None instead. IsPersonalTransitMode probably also has to take core::Mode, and I should check it. The SquareCornersByMode test should switch to the enum values and still expect the same corners for each mode: 71 for both personal modes, 76 for synastry.